The main window's screen changes have three faults. During a wipe between screens the hourglass is already gone, so the user sees a normal pointer before the new screen is ready. If a second state change arrives while a wipe is still running, the new screen can get its ready message more than once, and the screen being replaced may be started. Choosing Abort in the error box for a bad start-up number on the command line (such as `remote=abc`) does not end the program, and the program goes on running. Each screen should be started exactly once, the busy pointer should last until the effect ends, and Abort should always quit with exit code 1.

Right now `StateChange` holds a `TBusyPointer` only for the length of the call. It creates the screen, hands it to `FormContainer_Main->ShowScreen` with a callback to `TransitionDone`, and returns. The pointer is restored at that moment, while the wipe is still drawing. `TransitionDone` then flushes input and posts `WM_USER` to `ReadyScreen`. The wait cursor therefore has to be tied to the transition itself and not to the scope. I'll keep a `transitionBusy_` flag. It gets set together with `setOverrideCursor(Qt::WaitCursor)` before `ShowScreen`, and `TransitionDone` clears it and restores the cursor. The destructor also has to restore the cursor if a transition is still pending, so a window torn down mid-wipe doesn't leave an override behind. The flag stops the cursor being pushed twice when changes overlap.

The double ready message comes from overlapping transitions. When a change arrives mid-wipe, the old transition's completion can still fire `TransitionDone`, and by then `ReadyScreen` already points at the new screen. The new transition then posts its own ready message as well. My fix is to finish any running transition at the top of `StateChange`. I'll do it right after `KeyScreen` and `ReadyScreen` are nulled, so the completion that runs then posts to nobody. The replaced screen never gets a ready message, and the new one gets exactly one, from its own transition. Any callback that could fire later has nothing left to do. I'd rather do this than guard `TransitionDone` with a generation counter, because ending the effect outright also keeps two wipes from running at once.

The Abort case comes from `Terminate` being `QCoreApplication::exit(1)`. When the bad start-up number is reported from the constructor, no event loop is running yet, so `exit()` does nothing useful. The comment I'm adding says that without a running loop it would only make later loops end at once. I'll record the request in a file-local flag. I'll call `exit(1)` only when `QThread::currentThread()->loopLevel() > 0`. A new `TForm_Main::RunEventLoop` checks the flag before calling `QApplication::exec()` and returns 1 straight away if it is set. It also clears the flag so a later run isn't affected. The program's entry point probably needs to call this instead of `exec()` directly, and that still needs a look.

Because the default `Terminate` now carries this logic, the test fixture must stop resetting it to a plain `exit(1)` lambda on teardown. It should save the original on construction and put that back, or tests that replace it would leave the real behaviour broken for the tests after them.

For tests, the existing wipe test should also assert that the override cursor is `Qt::WaitCursor` while `InTransition()` is true, and that it is null once "ready 5" arrives. A new test posts `stMainMenu`, waits for "create 5" during the transition, then posts `stActivitiesMenu`. It waits for "ready 6", pumps a little longer, and counts exactly one "ready 6", no "ready 5", and no cursor left over. For the abort case, I'll build the window with `remote=abc` under a `MessageCapture` answering Abort, and check that one message was shown. I'll start a single-shot watchdog that exits with 99, then expect `RunEventLoop()` to return 1. If the loop actually ran, the watchdog's different code would show it.

Separately, I want the stand-alone test to be stricter. It should install a `FakeLink` while `Remote` is false, go through two state changes, and assert that no calls reached the link and `CurrentActivity` stays 0. That proves the lack of reports comes from not running under the manager, not from the link simply being missing.